The block thread does not get real-time scheduling on systems that would allow it. It currently decides ahead of time from the RTPRIO and NICE resource limits. A process that may ignore those limits, for example one that holds the capability to set any priority, therefore ends up at a weaker nice level or no boost at all. Audio blocks then run at a lower priority than the system permits. The thread should get the best priority the kernel actually grants, and the log line should report the priority in effect.

Right now raiseBlockThreadPriority reads RLIMIT_RTPRIO and caps the wanted priority at the smaller of that limit and 99. It only attempts SCHED_FIFO when the result is above zero. If real-time fails, it works out a starting nice level from RLIMIT_NICE (20 minus the limit, clamped at bestNiceLevel) and steps toward 0 with setpriority. The trouble is that the resource limits are not the whole rule. A process with the capability to ignore them has an RTPRIO limit of 0 but can still set SCHED_FIFO. My pre-check never tries in that case, and the nice computation can start higher than what would succeed. With a NICE limit of 0 it even starts at 20, which the loop skips, leaving only the clamp to 0.

The kernel is the real judge, so I'll ask it directly instead of guessing. If wanted is positive, I call pthread_setschedparam with SCHED_FIFO at wanted, clamped to sched_get_priority_max(SCHED_FIFO) instead of a hard-coded 99. The success message should print the priority actually set. On failure, the nice loop starts at bestNiceLevel (-20) and increments while setpriority refuses, stopping at 0. Since it can never start above 0, the final min against 0 is no longer needed. I'll also rewrite the comment so it says the capability counts too.

A test should cover a thread with the capability and a zero RTPRIO limit reaching SCHED_FIFO. It should check that a wanted value above the scheduler maximum is clamped, and that a plain unprivileged process falls back to the best nice level setpriority accepts, never going above 0. It should also check that wanted values of zero or less skip real-time entirely.